Replacing the content of a document that is already archived currently rewrites the working archive straight away, once for every page. When many archived pages are updated, this costs a lot and leaves the working archive changed before the user saves. New content for an archived document should wait in the spool under its existing name. The working archive should stay as it is until the next save, when the new content takes the old member's place.

Right now StoreContent looks up the section's content name, and if m_archive->Contains(name) it calls AddStream on the working archive and returns. Every update of an archived page therefore rewrites the archive. ReadContent opens the archive member first and falls back to the spool only when there is no member. Remove deletes the member if it exists and otherwise forgets the spooled copy. So each name lives in exactly one place. To defer archived updates, I have to let a name be in both places, with the spool holding the newer bytes.

In StoreContent I keep the existing name whenever the spool holds it or the archive contains it, and only draw a fresh name otherwise. The content then goes to the spool under that name. ReadContent has to check the spool first and open the member only when nothing is spooled. Otherwise a read after an update would return stale archived bytes. Remove has to clear both places, forgetting the spooled copy and deleting the member, instead of choosing one.

The save path probably needs a look. When it packs a spooled name that also exists as a member, it must replace that member rather than add a duplicate. Save progress should also now report these replacements like new content, and the threads test expecting no reports needs updating. A test should pin down four things: the working archive bytes stay unchanged after replacing archived content, reads return the new content, removal leaves nothing readable, and after a save and reload the page has its new content with only one member for it.